A status bar whose window is hidden still does all of its painting every time a panel is added or a property such as the back colour changes, even though nobody can see the result. Hidden bars should still place their panels straight away, so that hit tests, bound controls and panel rectangles stay correct, but should draw only when they are actually painted or when their picture is read. The panels' tooltip window should also come into being only once the pointer first moves over the bar, and it should still know every panel's tip.

Today `paint()` does everything in one pass. It sizes the surface to the client rect, resolves the look and grip shape, fills the background rows, computes `LayoutPanels`, stores each panel's rect and calls `paintPanel`. That pass runs whether or not the window is visible. `DrawnSurface()` is a const accessor that simply hands back `surface_`. Layout and drawing are tangled together, so I can't skip the drawing without also losing the rects that hit tests and `placeBoundControls` depend on.

My plan is to split out a `layOut(dc, w, h)` that resolves the look and fills in the panel rects, and a `drawSurface()` that resizes the surface, lays out, and then paints. When `IsWindowVisible` is false, `paint()` only lays out, using the surface DC if there is one or a temporary compatible DC for text measuring, and then sets `drawingPutOff_`. `onPaint` and a now non-const `DrawnSurface()` both draw first if that flag is set. I'd rather keep one entry point with a deferred flag than invalidate and wait for WM_PAINT, because `DrawnSurface()` has to return a current picture when it is read.

The tooltip gets made on the first `onMouseMove`, guarded by `pointerCame_`. That first move is relayed to the tooltip with TTM_RELAYEVENT, because the relaying from later moves on probably only covers them, not this one. I also expose `ToolTipWindow()`. `updateToolTips` probably still needs a look, so that it does nothing until the pointer has come.

The test hides the bar, adds a 100-wide panel and an autosize panel, and checks their rects. It then confirms that reading the surface after each colour change gives different pixels, shows the bar and checks that the pixel is unchanged. Finally it checks the tooltip is null before the pointer moves and has two tools after the pointer moves over the bar.